When the main window is hidden, minimised or destroyed, any pop-up menu opened over it stays on screen. A menu opened over a window should close along with it, without recording a pick, as owned windows do on Windows. Otherwise menus are left floating when the player is minimised or closed with a menu open.

Today `WindowHost::hideEvent` acts only when the hidden window is itself a pop-up. It dispatches `WM_SHOWWINDOW` so the menu can close itself. When an ordinary window hides, nothing happens to the pop-ups parented to it, because Qt leaves a child window shown when its parent hides. Windows, by contrast, takes owned windows down with their owner. I'll keep the pop-up branch as it is and return early from it. For a non-pop-up window, I'll walk its direct `WindowHost` children and hide each visible pop-up. Each pop-up then takes its own hideEvent path and closes through the existing `WM_SHOWWINDOW` handling, so no separate close logic is needed and no pick is sent. Limiting the walk to direct children avoids reaching deeper windows that aren't pop-ups over this one.

The test opens two menus over the owner: one through the fixture and one built directly with the owner's PM. It hides the owner and checks that the observer's open count drops to 0 and the directly built menu has no HWND. After processing events it checks that no pick arrived, then shows the owner again so later tests are unaffected.